When movactl waits on the board, it says nothing until the full batch time-out runs out. Opening the job, closing it and each put batch can all stall with no sign of why. When a batch finally times out, the message names only a context number. Refusals from PutJob and from registering the notification sink print bare result codes. I want to be told soon, on standard error, what is being waited for, whether that batch is still queued or already being run by the worker, and what a refusal means in words. A person at the terminal should not be left staring at a frozen tool.

Today CBoardSession::OpenJob and CloseJob call the job directly and say nothing while they block. WaitBatch hands the whole kBatchTimeoutMs to m_sink.WaitFinished, and on expiry Abandon prints "batch %u" with the bare context number before calling _Exit. RunBatch prints "PutJob refused the batch (%d)", and Start prints the sink refusal the same way. The session never records what a batch was for, so none of these messages can say. That is the root of the problem: every message carries only a number.

First, I keep a description for each context. PutBatch takes a strWhat and stores it in m_whatOfContext before PutJob is called. It erases the entry if PutJob refuses, and WaitBatch erases it once the wait is over. RunBatch takes strWhat and passes it through, so every caller of RunBatch must now supply a description. ReadSet passes pBatch->Describe() to PutBatch, as does the queue demonstration. The RunBatch callers still need a look. For refusals I use the result-word helpers, DescribePutResult and DescribeNotifyResult, in place of %d.

Second, WaitBatch waits in two steps. It waits dwSlowMs first. If no report has come, it calls fnSlow once, or SayWaiting when fnSlow is empty. It then waits the rest, kBatchTimeoutMs minus dwSlowMs, so the overall limit is unchanged. If dwSlowMs is not below kBatchTimeoutMs, the first step is skipped and the full timeout is used. This is how kNeverSlow turns the notice off. I chose a callback over a plain flag because ReadSet puts several batches and then waits on each one. Its slow window belongs to the whole set, so it tracks the elapsed time itself, passes what is left, and sets bSlowSaid inside the callback. Later batches then get kNeverSlow. One edge case is when the set's time is already used up: dwLeftMs is 0, and the notice should fire on the first unreported batch without delay. That depends on WaitFinished with 0 returning at once, which I should confirm.

Third, WhereIs reports where a batch stands. A batch still in the queue is offered to our sink by EnumJobQueue, while the batch the worker holds is not. I install a temporary enum handler that notes whether our context was offered, and I clear it afterwards. Only then do I check IsFinished, so that a report arriving during the enumeration reads as "reported just now" and not as running. Abandon uses WhatIs and WhereIs, which makes its final line say what timed out and why.

Fourth, OpenJob and CloseJob get a scoped CSlowNotice naming the board. In OpenJob I keep the notice in its own block so it ends before the slave lookup. The CloseJob text warns that the batch in hand ends first, since closing waits for it.

For tests, I want to pin down several things:
- A batch answered within kSlowBatchMs produces no waiting line.
- A slow batch produces exactly one, and the total wait never exceeds kBatchTimeoutMs.
- kNeverSlow never calls fnSlow.
- A ReadSet with several slow batches says it once.
- WhereIs distinguishes "queued" from "started" when batches are held in a closed job's queue.
- m_whatOfContext is empty after both refused and completed puts.
- The refusal messages carry the descriptions in words.